When a live game is won, its batch stops counting the winning frame as a held dialog while the explosions play, before the victory dialog opens. During those explosions, each held until its sound ends, viewers see the batch marked as not held. It should read as held by a dialog (`# dialog`) from the first explosion until the victory dialog closes, so the winning frame is not treated as fully written too early.

Right now the web front end's korvane_batch_marks marks a batch as held only when its `dialog` argument is nonzero. The Qt HallPlay::SendBatch marks it held only when a modal widget is active. CommandHub knows about victoryOpen_, but the frame that wins first holds its explosions through HoldScreen(Hold::Sound). During that stretch neither front end reports a hold, and FramesWritten counts the winning frame as done once the yield ends. So I'm making CommandHub own HoldScreen as a final method. It counts soundsHeld_ around a call to the front end's hook, and the WebShell and QtShell overrides become HoldFor. Both front ends then OR in VictoryHolds(), which is true while a sound is held or the victory dialog is open.

Putting the counting in the hub, instead of having each shell track its own sounds, keeps the two front ends from drifting apart. Pictures are not counted, only sounds. A test should win a game and check that every batch sent between the yield's end and the dialog closing carries the dialog mark. It should also check that FramesWritten excludes the winning frame during that time.